The kernel-level test suite never checks what udev actually does with the project's rule. A guest can boot Debian's own udev, loaded with nothing but that rule, so it should be possible to confirm in a real environment that the rule hands the logged-in user at the seat only the accessory's hidraw node and leaves other HID devices, such as the keyboard, untouched. Without this, a rule that matches too broadly or too narrowly goes unnoticed. Guests that have no udev should skip the check rather than fail it.

The kernel tests already plug simulated accessories into the guest over uhid and look at the resulting hidraw nodes. A keyboard is plugged in during initTestCase, and after plug(baseConfig()) the accessory shows up at accessoryPath(). Nothing yet looks at udev's view of those nodes. Permission handling is done through the rule tagging the accessory node "uaccess", so that tag is the behaviour to pin down. It has to be observed on a real udev, not reasoned about from the rule text.

I add a test slot, udevTagsTheAccessoryNodeOnly, and a small local helper that returns udev's TAGS property for a node. The helper first runs "udevadm settle" so the events from plugging have been processed. It then runs "udevadm info --query=property --name=<node>" and pulls the TAGS= line out with a multiline regular expression. If udev recorded no tags, the capture comes back empty. Going through udevadm, rather than reading udev's database files directly, keeps me off internal formats. If /bin/udevadm is missing, the test skips with a pointer to guest-run.sh --udev-rule, so guests started without udev still pass. The new code needs QProcess and QRegularExpression included.

The test must pin two things. The accessory node's tags are exactly ":uaccess:". The keyboard node's tags are empty, which catches a rule that matches every hidraw device. To find the keyboard, I take the front of listHidInterfaces(), since it was plugged first. I also compare its vendorId with uhid::keyboardIdentity() so that a change in ordering fails loudly instead of quietly checking the wrong node. Exact string equality is deliberate: any extra tag, such as one from a broader stock rule, should also fail.